When the server confirms a password recovery but leaves out its "Message", or sends it empty or null, the two recovery screens do not handle it well. These are the e-mail-only screen and the account-plus-image-code screen. The user can end up with the generic "服务器数据有误" alert, or with no clear confirmation, even though the reset mail went out. A confirmed recovery should always say so: with the server's text when there is one, otherwise with the screen's own wording. The app should then return to the login screen. A refusal should still show the server's reason and keep the user where they are.

Both FindPasswordViewController and FindPassWord2ViewController send their request to the FindPassword endpoint and read "Body" and "Message" from the reply. My understanding is that when "Body" is true they show "Message" and pop back to the login. When "Message" is absent, empty or JSON null, that path probably falls into the generic malformed-reply handling and shows "服务器数据有误". That is wrong, because the server has said the request succeeded.

I want one fallback sentence for a confirmed recovery, used by both screens. It belongs in the shared account code so the two screens and the test all refer to the same text and cannot drift apart. The alternative is a separate literal in each controller. That invites mismatches, and the test would then have to hard-code Chinese strings twice. So the test pulls the text from AccountShared.h. Keying the decision on "Body" and treating "Message" as optional decoration keeps the logic simple. A non-empty message wins. Missing, empty and null all fall back to the screen's words. The navigation back to the login depends only on "Body" being true.

The edge cases to cover are exactly those three shapes of an absent message, plus a present message on success. A refusal with "Body" false and a reason must still show that reason and leave the screen on top. I am less sure how each screen currently reads a null "Message" from the dictionary. I need to check whether the value accessor treats null as a string or as missing, so that null does not surface as "null" or an empty alert.

The test runs every case on both screens. It uses the fault hook on the FindPassword path to substitute each reply body. On the recovery screen it fills the account and image code and waits for the field checks first. For each case it asserts the alert text and dismisses it, using the recovery screen's close button where needed. It then checks the top controller: LoginViewController on success, otherwise the screen itself. A SCOPED_TRACE names the screen and the reply so that failures are readable.